When a format in a sweep fails to show, the JSON report records its reason only as "not shown (see above)". A second stderr line repeats that placeholder. The report should carry the actual failure, such as "kms_screen_set() failed: -22", so it can be read without the console log. Stderr should not gain the redundant line.

Today, when `show_picture` returns false for a format, `run_sweep` sets `event.reason` to the placeholder "not shown (see above)". It then prints "format X: reason" for any non-empty reason. The relay has already printed the real cause through `print_kms_failure` or the "not in effect" message, but only the relay knows that cause, and the report gets the placeholder. I'll have `Relay::hand_to` remember what the last mode set failed on. A small helper will collect the three refusal paths, the TEST_ONLY check, the set itself and the plane set, so each one reports, prints and records a string the same way. The mismatch path will record "not in effect: ...". The string is cleared at the start of each handover. The sweep then copies it into `event.reason` and prints the "format" line only for failures that never reached the relay, because relay failures are already on stderr.

When verify is on and the reason starts with "not in effect", `event.verified` should be false. In the test, stderr should hold only the kms line, and `report[4]` should carry reason "kms_screen_set() failed: -22". The counts and exit status 1 stay the same.